The comment above DecodingThreads is hard to read. Its opening phrase is garbled, with "the threads topics' pictures are decoded on". Its lines also run far past the width the rest of the file keeps. It should read plainly and wrap at the usual width, so readers quickly grasp why the class exists instead of Qt's thread pools.

The comment on DecodingThreads carries the one thing a reader needs before touching the class. Qt's pools count a task handed to a thread the system refused to create as running for ever, so waiting on them never ends. This class turns such a task down at once, so waiting covers only tasks that really run. The first sentence is tangled ("The threads topics' pictures are decoded on, off the window's thread…") and its lines are uneven and overlong. That buries this point.

I am only rewording and rewrapping. The sentence should start from what the threads do: decode pictures off the window's thread, started as needed up to a most, and kept. After that comes the reason the class exists. I'll keep every claim, including the address-space or thread limit, and change no meaning. I'll fix the small tense slip too, "would never end" becoming "never ends". The class itself does not change, so no code or test is involved.